The rules for reading character definition lines are scattered. How a "#LOOP", "#PATERN" or "#LAYER" line yields its anime number and body, how a "#" line yields its pattern number, and how a pattern's cell is read from the x, y, w, h fields all live privately in the Tqpchr loader. Other definition readers need the same rules. The wanted outcome is one shared, documented place for these rules, with Tqpchr behaving exactly as it does now.

Right now the anonymous namespace of the Tqpchr source holds the AnimeLine struct, animeLine and patternNumber. parseLine also reads four fields from position 4 inline: it splits and trims each field, converts it with toInteger, and builds a Rect whose right and bottom come from wrappingAdd of x+w and y+h. These are the text-format rules that definition_text already deals in, next to trim, restFrom, split, hexPairValue and toInteger. Keeping them private means any other reader of the same syntax would copy them, and the copies could drift apart. I'll move all three rules into definition_text and declare them in its header with comments. I'll also pull the rectangle read into its own function, patternCell, so parseLine just assigns patrect[*number] = patternCell(line).

animeLine checks against Tqpchr::AnimeCount, so the definition_text source now needs to include chr/qpchr.h. The header needs platform/rect.h because it returns Rect. The bodies move unchanged, so behaviour should stay the same. The edge cases stay too: hex mode requires a trimmed two-character number, pattern numbers outside 1–255 are skipped in parseLine, anime numbers outside the table give nullopt, and the width and height additions wrap. Tests should cover patternCell with wrapping additions and with fewer than four fields, the hex and decimal cases of patternNumber, and animeLine at both table bounds. Other callers may benefit from these helpers, but that still needs a look.